When a single preset is imported while the Chains page is shown, a chain link that points to the replaced preset keeps showing the old name until the user switches pages. The page on screen should show the imported preset's new name right after the import.

Today mnuOpenSingleClick replaces the chosen preset and then redraws only the Presets side, through ShowCurrentPreset, the edPreset number and UpdatePresetsList. The Chains and Speed Dials pages draw preset names into their grids only when they are switched to. So a link already on screen that targets the overwritten preset goes stale. I could make the Chains grid listen for preset changes, but the page switch already knows how to draw these pages from the bank. A small helper, RedrawShownBankPage, can call ShowCurrentChain or ShowSpeedDials for whichever page is current. New wants the same helper, so it pays to have it in one place.

In the import test I link chain 0 to preset index 6, show the Chains page, import the file as number 7 and check the links grid. Cell (1,1) should read "7. Imported Song". PresetModified should still be false, because a redraw is not an edit.